The quicksort degrades to quadratic behaviour when keys are already sorted, reverse-sorted or repeat in short runs. Callers mostly pass such input, so 50,000 ordered keys cost about 1.25e9 comparisons. Ordered and near-ordered input should sort in n log n comparisons.

The existing tests check that the sort is correct, for tables with equal keys and for records larger than the exchange buffer. Apart from one check that a count of calls stays at 0, nothing bounds how many comparisons it makes. The comment's figure of 1.25e9 for 50,000 keys is about n²/2, which is what happens when the pivot lands at one end of every partition. That points to a fixed first- or last-element pivot, and probably to equal keys not being split evenly either. So the fix belongs in the pivot choice, something like median-of-three or the middle element, together with partitioning that stops on keys equal to the pivot. Dropping the sort for something else would throw away the behaviour the earlier tests already pin.

The test has to pin three inputs: ascending with distinct keys, the same keys descending, and a sawtooth of i % 1000, which has runs and many duplicates. For each one it checks the result against std::sort and checks that the number of comparisons made through Sorted's counter stays under 4·n·16, since log2 of 50,000 is below 16. That bound is loose enough to allow any sensible pivot scheme and still far below the quadratic count.